When a session ends after a problem was detected, the warning and the message box name the log file by its current name. The log is then marked for sending and renamed, so users attach the wrong file. The report should give the name the file will actually have. Test runs that raise a problem must not mark their own logs for sending.

Today DoTermination reports core::GetLogFileName() in both the warning log line and the message box. At shutdown the log system marks this run's logs for sending and opens their folder, and by then the file carries a different name, so the text points at a file that no longer exists under that name. The fix in the main form sets core::SetSendLogs(true) whenever ProblemDetected() is true. It then builds the name once through core::SendLogName and uses it in both branches. I compute the name once rather than in each branch so the two reports cannot disagree.

That global flag now leaks into tests. The form tests in this file call app::SetProblemDetected and destroy forms. A test that hits the problem path would leave SendLogs set, and the test run's own log would be marked for sending at exit. So I reset it to false in SetUp and again in TearDown, which needs core/LogRT.h. A test should pin down that the reported path equals SendLogName of the current log name.